The header comments for the back-end error chains refer to operations by operation-table slot number ("slot 2") and to error results by raw numbers (15, 16, 21). Readers have to look these up elsewhere. The comments should name the operation and the error constants instead, so that they stay readable and keep matching the codes if the numbering changes.

Today the header describes DRV_GetErrors as "Slot 2". Its failure results are the bare numbers 21 for an unknown handle and 16 when memory runs out. The errPostSQLException comment says 15 is stored when the SQLSTATE has no ErrorTable row. The same habit runs through the neighbouring headers: the environment, connection and cursor-library comments speak of slots 3–6, 21, 22, 37 and 42 and list raw numbers. They are probably being rewritten to use operation names and ERR_ constants as well, so this file should follow the same wording.

I will not renumber or redefine anything. The function signatures stay as they are, and only the comment text changes. The mapping has to be exact: 15 is ERR_GENERAL, 16 is ERR_MEMORY_ALLOCATION and 21 is ERR_INVALID_ARGUMENT, matching how the other headers now read. The file's top comment also loses the "(slot 2)" aside. No behaviour changes, so there is nothing new to test. A build is still worth running to confirm the header compiles.